While a log-file import runs, the overview's furnace rows stop refreshing. The operator still has to supervise the furnaces during an import, so the rows should keep updating on their usual schedule. The import itself should also be driven from the overview window's timer tick.

Today Timer1_Takt first switches the import off when USB_Anzahl is below one. Then, if USB_Import is still set, it returns false before anything else. So the rows are never due during an import, and the Seite_Zaehler count-down stays frozen. That is the cause: the early return couples the import to the row refresh. I want to drop that return and only guard the folder recount with !USB_Import. Recounting the import folder under a running import would disturb it. The sweep count-down then runs as usual, and an import without files still switches itself off first.

The header comment must describe the new contract. Separately, FX_Menue needs a hook in its services. Its Timer1_Timer then calls it while USB_Import is on. FX_Menue_Anmelden takes it as an optional argument, and main wires it to a Log_Import that lives outside the window. The test should pin three things: with an import running, the rows come due, Seite_Zaehler resets to three sweeps, and zaehlen is not called.